Tile sizes and edit limits in a DCL file are numbers read from outside, but today a width, height or edit_limit of "nan", "inf", a value such as 1e300 written out in full, or a huge negative number is probably turned straight into an integer. That conversion is undefined and can give absurd dialog sizes. I want every such value to come out within the dialog's bounds: unusable values fall back to the default size, oversize values are capped, tiny positive ones get a minimum, and the dialog still opens and accepts input.

From the expected results I read the present scaling: width and height go from character units to pixels, so width 4 and height 1.5 become 32 by 24. A default image comes out 80 by 16. I suspect the parser keeps these attributes as doubles and later casts them to short or int with no check. For NaN, infinity or anything beyond the integer range that cast is undefined, and edit_limit = 2147483648 is already one past the largest 32-bit int.

I'd rather not reject such files at parse time, because a sloppy value in an attribute shouldn't stop a whole dialog from loading. So I'll clamp at the point where the number becomes an integer. A non-finite or negative size gets the default (80 wide, 16 high). A size above the limit is capped at 4000 pixels, and that has to happen before multiplying by 8 or 16 as well as after; 4000 characters wide would otherwise give 32000. A positive size under one pixel, such as 0.01, becomes 1. For edit_limit, NaN, infinity, negative or too-large values must map to something sane that doesn't block input. Whatever the code does with a normal limit of 12 should stay as it is. I still need to check each place that reads these attributes, probably the parser's numeric accessor and the image and edit_box tile setup.

The test I'll write loads a small dialog with an image and an edit_box for each case. It checks the image size through ads_dimensions_tile, covering ordinary values, nan, inf, plus and minus 1e300 written out digit by digit, and a width that goes past the 4000 cap once scaled. Then it scripts a 200-character entry into the edit box, presses OK, and expects DLGOK, so the edit limit must neither crash nor block the dialog.